The batch decoder is the only place that knows how an output is named: the output directory, the folders a `**` match keeps, the input's base name and the type's extension. It is also the only place that decides when a file counts as too long for the program's own thread to decode while it waits. Identification runs its own separate ring of in-flight files instead of the shared ordered batch. Other parts of the program should name outputs exactly as a batch does and share one ordered, size-aware way of running files, so the behaviours cannot drift apart.

Today this file defines `kept_folders`, `kept_from_folders` and `batch_output_path`, and the header declares them for other callers. A file-local `folders_start` tells `platform_make_folders` where an output's own folders begin. `batch_output_path` takes a whole `output_type` only to read its extension. The file also owns `LONG_FILE_BYTES` (1 << 20) and passes `ordered_batch_submit` a bool that says whether `file.plan.length` exceeds it. So the ordered batch runs files in order, but each caller has to decide for itself what counts as long.

That split gets in the way now that identification should run on `ordered_batch` rather than its own ring, with its `FILES_PER_THREAD`, oldest index and direct `workers_submit`/`workers_wait` calls. Identification has no output type and no output path, and the long-file rule means little to it. With a bool argument, it would either copy the threshold or hard-code false without saying why. Output naming has the same problem: anything that wants a batch's output name has to include the batch header and supply an `output_type`.

So I am moving the naming into a shared output-names module. It gets an `output_path` that takes the extension as a string, dot included, so the caller builds "." plus `type->extension`. It also gets a `kept_folders_start` that takes the place of `folders_start`. The threshold moves into the ordered batch, and `ordered_batch_submit` takes the input's byte count instead of a bool. The batch then turns that count into job traits itself. I prefer this to keeping the bool because the comment on the constant describes a property of how the program's thread helps while it waits, and that is the ordered batch's business, not the decoder's. Identification can pass 0 and note that only a file's start is read. Because it has no outputs, the ordered batch has to tolerate a null `output_of`, and the new `output_in` helper guards every lookup.

The details of naming must carry over unchanged. A directory that already ends in a separator gets no second one. An empty directory puts the folders start at 1, as the old `text.size() + 1` did. A name that is all extension, like ".vox", keeps that as its base. A `kept_from` of npos keeps no folders. `kept_from_folders` must still reject a folder that is empty, ".", "..", or contains ':', and folders that are not the path's last ones whole. The long-file test stays a strict greater-than, so a file of exactly 1 << 20 bytes is not long.

Beyond this file, the batch header drops the three declarations and includes the new header instead, and `listed_file`'s comment refers to `output_path`. Identification gains `make_slots` and `take_identified` callbacks for the ring. Waiting and submitting to the workers change shape to match the new traits. Any tests or other callers of `batch_output_path` probably still need a look and will have to move to `output_path`.

Tests should check that `output_path` gives the same names the old function did for the cases above, including kept folders. They should check that `kept_from_folders` round-trips with `kept_folders`, and that output folders are made from the right offset. The ordered batch needs a test that it works with no `output_of` at all, and that the long boundary falls exactly above 1 << 20. Identification should still deliver its results in match order, with and without worker threads.